Console programmers who use the emulator cannot see where machine time goes in a run. There is no way to capture a timeline of vertical blanks, DMA, GS work, SIF/RPC and IOP services that can be opened in Perfetto or chrome://tracing, and no per-field summary of kernel calls, DMA, GS primitives and pixels. We want `--trace FILE`, optionally with `--trace-frames A-B`, and `--profile` or `--profile=FILE` for CSV. Bad usage should be refused with a clear reason, and the option tests need to pin these options down.

The options tests already cover frame counts, recording formats, help anywhere, and a table of bad usages, each paired with a fragment of the expected refusal. The parser is gaining `--trace`, `--trace-frames` and `--profile`. I want the tests to fix their behaviour before main wires up the trace and profile observers. The default field range lives in `Options::trace_fields{1, 10}`. In `check`, when no `--trace-frames` is given and `--frames` is smaller than the range's end, the end is trimmed to `--frames`. So `--frames 500` keeps 1-10, `--frames 4` gives 1-4, and an explicit `89-92` under `--frames 400` is kept as asked.

`--profile` takes zero or one value through `expected(0, 1)`. A bare `--profile` has to set the flag and leave `profile_csv` empty, and `--profile=p.csv` has to fill in the file. The tricky case is `--profile p.csv` written with a space. It must not swallow the next word. It should be refused as "'p.csv' is not an option", presumably from `check_words`, which I still need to look over. `--profile=` with nothing after the equals sign must be refused with "needs a file name".

For `--trace-frames` I reuse `parse_frame_list` with the run's last frame as its limit. When there is no `--frames`, I pass UINT64_MAX so the range is unbounded. A reversed range like 3-1, a zero like 0-4, and a range past `--frames` (2-9 with `--frames 5`) should all be refused through its existing messages. A list such as 1-2,5 parses fine there, so I add my own "more than one range" check, because a trace covers exactly one range. Using `--trace-frames` without `--trace` is refused. A bare `--trace` needs a file name.